The map tool can now export a map to Tiled's formats and import one back, but the benchmark suite only measures reading and saving our own map files. It has no figures for these paths. I want timings for importing a 100 by 100 map that Tiled saved as CSV TMX, and for exporting the same size of map with its two tileset pictures. Each should sit next to a baseline: plain XML parsing of the same file, and plain safe writing of the same bytes. That shows how much of the cost is our own work and how much the floor.

The benchmark file already builds random maps with `mapOf` from a seeded `QRandomGenerator` and writes them with `savemap`. `BM_ReadMaps` times reading in milliseconds. Nothing touches the Tiled code, so a slowdown in the TMX reader or in export would go unnoticed. The reader and the exporter are new and probably the likeliest places for a slowdown to creep in.

First I need a TMX file. I don't want a checked-in fixture to drift from what the exporter writes, so I produce it the way a user would. I save a 100 by 100 map from a fixed seed (3) to `cien.map` and run `MapTool` with `export` to get `cien.tmx`. The command also leaves `terrenos.png` and `jugadores.png` beside the output. All of this lives in a function-static `QTemporaryDir`, and a `QFile::exists` check makes sure the work is done once per process, not once per benchmark. The tool's chatter goes into a throwaway `QByteArray` through a `QTextStream`.

For import I time `readTiledFile` followed by `mapText` on the resulting map. That covers everything up to producing the map file's text, but not the durable write, which `savemap`'s figure already covers. I keep the reading behind a `std::make_unique`, since the result is probably large enough that I would rather not hold it on the stack in a tight loop. For the baseline I open the same file and run `QXmlStreamReader` to its end. I add up the sizes of character data so the parse cannot be skipped. The gap between the two figures is the cost of our interpretation: the CSV tile layer, the object layer and the checks.

For export I run the full tool command on `cien.map` with the output in a `salida` subfolder, which I create first with `mkpath`. Writing elsewhere matters: the export writes the TMX and both pictures beside its output, and pointing it back at the fixture folder would overwrite the very files the other benchmarks read. The baseline reads the three files the fixture export already produced. It keeps their bytes in memory and, inside the loop, writes each to a `base` subfolder with `writeFileSafely`, passing no error sink. The difference is then the cost of building the TMX text and encoding the pictures, not disk work. The target paths can be computed before `base` exists, as long as I create it before the loop.

Some details to get right. `BM_Export` must call the fixture helper even though it ignores the TMX path, because the `.map` it exports has to exist. The stream in the export loop writes from the start of the same byte array each iteration, so the array never grows past what a single run says. These runs are far faster than whole-map reads, so microseconds is the right unit for all four. Every result goes through `DoNotOptimize`: the tool's exit status, the write results, the text size and the character count.

Besides the functions, this needs the headers for the Tiled reader, the safe writer and `QXmlStreamReader`, plus `<memory>` and `<vector>`. These are benchmarks rather than tests, so what they pin down is repeatability. There is a fixed seed, one generated fixture, separate output folders, and each baseline does the same I/O as the thing it is compared with.